Tables nested inside table cells in RTF documents are not shown as tables. The inner table's rows are dropped from their own definition, and its cells are flattened into the outer cell as text: cells become tabs and rows become line separators. Word and other writers often produce such nested layouts, and they come out as a jumble. The inner table should appear as a real table inside its outer cell, with its own row layout. It should also leave the outer table's row definition alone. Writers that never say how deep a paragraph stands should still get the old side-by-side text.

Today the builder knows only whether output is in a table. It keeps `in_table_`, `table_open_`, `row_ended_`, `cell_ended_`, `rows_` and `widest_` as single members, so there is exactly one table being collected at a time. The reader handles `\nestcell` and `\nestrow` by writing a tab or U+2028 into the current cell. It also ignores row-definition words inside nested table properties so they cannot disturb the outer row's layout. That flattening is the only reason nested tables "work" at all. The builder has no place to put a second level.

The builder needs a depth instead of a flag, and a stack of tables. I'm adding a `Table` struct that holds what used to be the loose members: the rows, the widest row, and the row-ended and cell-ended flags. `open_` lists the tables that are open, outermost first. The outermost is `top_`, a member. Each deeper one belongs to the current cell of the table above it, as a new `Piece::Kind::table` that carries a `shared_ptr<Table>`. The inner table then travels with the cell's text and is written as a QTextTable inside that cell when the outer table is written. I considered writing inner tables into the document as soon as they close. I rejected that because the outer table is collected and only inserted in whole rows, which keeps large tables fast, so an inner table has nowhere to go until its cell exists.

`set_in_table` stays as a wrapper that maps to depth 0 or 1, so existing callers keep working. `set_table_depth` clamps to `max_nesting`, which is 8. Deeper text simply lands in the deepest table's cells, which bounds recursion on hostile or broken input. `end_cell` raises the depth to at least 1, as the old code set `in_table_`. `end_row` acts on the table at the depth set, closes any tables deeper than that, and does nothing if fewer tables are open. A stray `\nestrow` therefore cannot end an outer row. `place()` has to open new tables when the depth grows and close them when it shrinks. `finish` clears `open_` and writes `top_`. `write_table`, `write_laid_out_table` and `write_table_as_text` now take the table, plus a `nested` flag for the first two. `table_written` handles the cleanup after a table goes in. The part-writing that kicks in at `table_part_cells` should apply only to the outer table, since a nested table has to stay whole inside its piece. That is probably what the `nested` flag decides.

On the reader side, `\itap` sets the paragraph's nesting. `table_depth` treats a bare `\intbl` as depth 1. `\nestcell` and `\nestrow` end a cell or row at that depth only when it is at least 2; otherwise they fall back to the tab and line separator for writers that never state depth. Row-definition words inside nested properties go to a separate `nested_row_`, so the outer `row_` is untouched, and `end_row` picks the right one.

Edge cases I need to handle: depth dropping by two at once, which closes both inner tables; a cell end at depth 2 while only depth 1 is open, where `place()` has to open the inner table first; and text after a nested row but before the outer `\cell`. `current_cell()` must always resolve through `open_.back()`.

Tests should cover:
- a two-level table, producing a QTextTable inside a cell with the right row and column counts;
- the outer row layout staying unaffected by nested `\trowd` words;
- `\nestcell` without `\itap` still producing tab-separated text;
- nesting beyond 8 levels not crashing and keeping its text;
- a large outer table containing nested tables still splitting into parts correctly.